Two things go wrong with the estate agent. On a reload, the mod may release a character and remove a blip through handles that the newly loaded game may have reused for its own things. Also, the agent's spawn spot is chosen from the player's position before his model has loaded, so the spot can be out of date. After a reload the agent should simply be dropped. A spawn should use a spot found after the model is ready.

Today EstateAgent::spawn picks a model, then reads the player's position and asks the host for a spawn point. Only then does it call create_pedestrian, which is what runs host::load_model_now. If that load takes time, the player can move meanwhile, and the agent appears at a spot worked out for where the player used to be. I am moving the load to the top of spawn, returning false when the index is negative, and passing the model index into create_pedestrian. The position and spot are then read once the model is in. create_pedestrian just builds from a loaded index, and its comment says so.

let_go checks character_exists, removes the blip and releases the character whenever the handle is non-zero and the character exists. After a load, those handle values may already name the loaded game's own characters and blips, so a check that the handle exists proves nothing. A reload should only call forget, which clears handle and blip without asking the host anything. I am deleting let_go and noting the reuse in forget's comment. Every caller of let_go, probably in the reload handling, needs a look and has to switch to forget. A test should check that a reload leaves the host's characters and blips untouched, and that spawn gives up when the model does not load.